BusCaller, the outbound caller that turns a D-Bus error reply into a raised error, maps the reply's error name to a numeric code with its own helper. The add-in side now decodes error replies from shared wire code. The caller should use that same shared mapping, so that both sides of the bus agree on which error names carry which codes.

Today BusCaller::Call checks for an ErrorMessage reply and passes reply.errorName() to a local CodeFromErrorName, which returns a std::uint32_t. Zero stands for "no code", so a non-zero result is raised with the reply's message. Otherwise the call falls through to kErrApplication, with the error name and message joined. Because that lookup lives in this server code, the name-to-code mapping can drift from the wire code that other parts of the project now use for error names and object refs. I'll include wire/ErrorNames.h and call wire::CodeFromErrorName, which returns an optional and takes the name converted with FromQ. That means using the if-with-initializer form and dereferencing the result. It also lets a code be told apart from "no code" without using 0 as a marker.

The fallback path stays as it is. I still need to check whether the local CodeFromErrorName has other callers before I drop it. A test should check two things: a known error name raises its mapped code with the reply message, and an unknown name raises kErrApplication with "name: message".